The drive health check is meant to glance at a possibly failing disk, but today each sample goes through the normal read path. That path splits and retries unreadable spots, so checking a dying drive can hammer it for a long time. Stopping the check also does not take effect until the current read finishes. The check should touch each sample once and stop promptly when cancelled.

Right now probe calls source.pread for each of kSamples offsets and counts a sample as failed if it came back short or if badBytes rose across the read. pread on a file source bisects a failing span down to single sectors and retries each one. That is right for recovery and wrong for a health probe: on a dead drive every sample turns into many device reads. The token is only checked between samples, so a cancel waits out a whole bisection.

I'll switch the probe to readOnce, which makes one read that is neither split nor retried. It returns nothing when any byte fails and skips pieces already known to be bad. Failure then means the read came back empty or short, so the badBytes comparison per sample goes away. I'll also hold a CancellationScope over the loop so the source sees the token and throws ReadCancelled between device reads. I catch that and break, which the existing elapsed and summary code already handles. A test should pin down that a bad sample is read only once, that cancellation ends the probe mid-read, and that a failed sample adds nothing to total.